Today a local eval run's working-tree snapshot keeps the whole text of every changed file, even when every policy in the run only looks at the changed lines. On large files or many changes this holds far more in memory than needed. Snapshots should keep only the changed lines unless some policy of the run really reads whole files. Blocks and results must stay exactly the same either way.

The snapshot is going to be taken with a choice of what to keep per file, so something has to decide, from a policy document, whether its chain needs whole files. I parse the document with ParsePMXFromFile and walk the chain from the first stage that receives blocks, using the new FirstStage accessor on Action. Only the first entry's chain runs, so I look at Actions.front() alone. MatchLinesViaRegex, FilterByFileSuffix and FilterByTopDirectory read only block lines, so I step to their Then. ReportViolation ends the chain. Any other stage, including AstGrep, FilterViaLLM, or one added later, makes me answer whole files. Listing the known lines-only stages, rather than the known whole-file readers, keeps a future stage from silently being starved of its file. A document that fails to parse gets changed lines, because its evaluation fails before anything is read.

The runner then asks whole files if any task needs them. Callers of Take must now pass FileContents. Tests should pin down each stage combination's answer. They should also check that lean and whole snapshots give identical blocks over overlapping, repeated and out-of-range ranges, and that a lean snapshot's FileText is empty while GetContent still reads the file from disk.